The undo history code says "part" in two senses: each track's entry in a project snapshot is a "TrackPart", and comments speak of "the project's part of the state". That makes the snapshot code and its tests harder to read. The rule for which project a step returns to and the rule for when a settled take becomes unsaved again are also buried inside applying a step. The wording should be made unambiguous, that logic should be readable on its own, and the undo tests and related sources should be wrapped to a narrower line width. Behaviour must not change.

The snapshot now names its per-track record TrackPart, and a helper called partOf finds one by id. The undo test's comment for the every-step suite also describes the snapshot as "the project's part of the state". Inside applyStep, the notifier works out which identity it is leaving and which it is going to, and marks the project saved only if the current identity matches the one being left. It then walks every track and drops a take from settledTakes_ when the saved document does not hold that take. Both rules sit inline, so nothing can exercise them apart from a full mixer.

I am renaming TrackPart to TrackEntry and partOf to entryOf, and the loop variables follow. A renamed type would leave that test comment as the last place where "part" means the snapshot, so I am rewording it to "what the project holds of the state" and keeping the rest of its sentence as it is. I am also moving the two inline rules into free functions next to applyChange. projectAfterStep takes the step, the direction and the current identity, and returns the identity to go to, or nothing. settledButUnsaved returns the settled takes that the saved file lacks, and applyStep subtracts that set from settledTakes_. A private member of the notifier would be the other obvious home for these rules, but free functions can be tested with plain values.

The helpers keep the exact conditions. For the project, both identities must be present and the current identity must equal the one being left. For the takes, a track counts only if it has an audioFilePath that is in the settled set and is not matched by any track of the saved document. When undoing, the step's after-identity is the one being left and its before-identity is the target. A step that never touched the project carries no identities, and the helper then returns nothing, just as the inline code did.

The rest is rewrapping at a narrower width. In the test, the StepCase entries for PlaceARecoveredTake, TimeSignature and MetronomeMode are reflowed. The recordStep declaration, the mute and solo labels, the metronome volume line and the snapshot push_back in other files get the same treatment. No test parameters, labels or expectations change, so the existing undo tests should still pass as they are. It would be worth adding direct tests for projectAfterStep in both directions, including the case where the project was saved as another file after the step. A direct test for settledButUnsaved should cover a take the saved file holds and one it does not.